Our PER encoder writes extension additions as open types, and the length in front of each one comes in three forms depending on size: a single octet for short contents, two octets for medium ones, and fragmented chunks for large ones. The existing cross-checks against the Erlang reference decoder only use small messages, so the two-octet and fragmented forms are never compared against an independent implementation. I want coverage that proves additions of each size decode correctly in Erlang, and that Erlang's output for them decodes back to the same value in ours. A length bug would otherwise break interoperability for large tokens.

Extension additions are encoded in place as open types, and their length determinant is put in front only after the contents are written. That means the encoder has to shift or insert data once it knows the size, and the shape of the prefix depends on the size. Below 128 octets it is one octet. Up to 16K it is two octets. Beyond that the contents must be split into fragments. The current Erlang oracle tests, such as the one that re-encodes sample messages to the same octets, use messages whose additions are short. So only the one-octet path is checked against Erlang. The other two paths are exactly where an off-by-one or a wrong fragment boundary would hide.

To drive each form, I can grow an addition to a chosen size. Tokens on a RegistrationRequest are an extension addition, and a ClearToken's nonStandard data is an octet string I can fill freely. With data sizes of 20, 300 and 16500, the addition's open-type contents fall into the one-octet, two-octet and fragmented ranges. The addition also carries the OID and other fields, which add to its size, but these sizes leave enough margin that each case lands in its intended range. The data is filled with a varying pattern (i * 7) rather than zeros, so that misplaced octets show up as a mismatch.

The test batches all three decodes into a single ErlangOracle::Run call and compares Erlang's JSON with ToJson. It then asks Erlang to encode the same JSON and decodes the result with our Decode, expecting the same JSON back. This covers our decoder on Erlang's fragmentation as well as Erlang's decoder on ours. I use SCOPED_TRACE with the size so a failure names which length form broke. The test skips when the oracle is unavailable, like the others.